Running a parameter dialog currently changes the dialog as it was loaded from the profile. Text the user types, combo box lists refilled during a run and the help topic set for a command all stay on the shared dialog, so the next run can start from stale state. Runs are also tied to the language's single symbol table, and the view and error window are set once on the dialog list. I want each run to start from the profile's controls, to work over whichever symbol table the caller gives it, and to leave the loaded dialog and catalogue items untouched.

Today `TDialog::execute(TLanguage &)` works directly on the loaded dialog. It loads symbol texts into `Controls`, clears and refills combo box `Items` through `fillComboBox`, and lets the view write the user's text into those same controls. It always looks symbols up in `language.SymbolTable()`. The view sits on the dialog as `FView`, set through the dialog list's `setView`, and `FLanguage` is stashed for the duration so `ComboboxChange` can reach the language. `executeDialog` on a script item goes further and overwrites the dialog's `HelpFileURL` with the command's topic. The test even checks that `dialog->HelpFileURL` becomes "set.html".

The cause is that one object does two jobs: it is the profile's description, and it is the live state of a window being shown. Whatever one run leaves in `Controls` or `HelpFileURL` is what the next caller sees. Because everything goes through the language's own table, there is no way to edit element symbols that belong to something else. That is also why `language` has to be non-const everywhere along this path.

I could reset the controls at the start of every `execute`, but the loaded dialog would still be mutated and could not become const. So I am splitting the live state into a run object. It copies `Controls` and `HelpFileURL` from a const `TDialog` and holds references to the dialog, a const `TLanguage` and a `TSymbolTable`. `execute` takes the view as a parameter. A small guard clears the run's view pointer once `showModal` returns. `fillComboBox` and `ComboboxChange` move onto the run and use its table. The help button also goes through the run, so a command's topic can be set on the run's copy while `dialog->HelpFileURL` stays "dlg.html". On the item side, `executeDialog`, `GetText` and `DefaultText` become const. They take an element-symbols wrapper that either owns a fresh table or borrows one together with an error place, plus a host that carries the view and the error sink, replacing `setView` and `setErrorSink`.

Edge cases: with no view, `execute` still prepares the controls and creates any missing symbols, then returns `mrCancel`. So `executeDialog` with a null view should give false without showing anything. Edit and combo texts are written back only on `mrOk`; on cancel the symbol keeps "9600". A second run over a different, empty table must show empty text and an empty value box, even after the first run typed "stale" and refilled the values with "Even" and "None".

Other code has to follow. The Qt dialog window now builds from the run, taking layout and caption from `run.Dialog()` and the controls from `run.Controls`, and its edit handlers write into the run. `MissingSymbolsAreCreated` can no longer poke "stale" into the const dialog's controls, so that setup goes away.

In the tests, the fake view should record the controls as shown and also as closed, since results no longer live on the dialog. I want a test that runs with typing, a parameter change and a help click, and then checks that every loaded control's `Text`, `Items` and `ItemIndex` and the dialog's `HelpFileURL` are unchanged. It should then run over another table and confirm a clean start, with each table holding its own value. The standalone help test moves into a run. The item test should cover the help topic through the run, the cancel result, the null-view host, the missing dialog error message, and a show count that stays at 2.